The help view's settings can only be turned into browser options by a private helper in the main frame's help code, which reads the editor settings' help members one by one. Nothing maps edited options back into those members. The planned Customize > Browser... dialog needs to read the current help settings and, when the user presses OK, store what they changed. Both directions should be owned by the editor settings themselves, so the dialog and the help window opening use one consistent mapping.

Right now the main frame's help commands have an anonymous-namespace function, OptionsOf, that builds a CBrowserOptions from CEditorSettings. It copies the autoload flag, the three colours, the three font faces, the six header sizes m_nHelpHeader1 through m_nHelpHeader6 into nHeader, and the default size. The reverse mapping doesn't exist. OpenHelpWindow only writes the three font faces back by hand after the view fills in empty ones. The coming OnBrowserOptions handler has to write every field back, and a second ad hoc copy in another file would drift from the first.

I'll move the mapping into CEditorSettings as a const getter and a setter, declared next to the other public helpers. The header only gets a forward declaration of CBrowserOptions, and the implementation file includes BrowserOptions.h. For the six header members I'll use an array of pointers in both directions, so one loop handles the order and the getter and setter match. In the setter, bAutoload becomes TRUE or FALSE explicitly, which keeps the BOOL member a clean 0 or 1 whatever the options carry. OpenHelpWindow then calls GetBrowserOptions in place of OptionsOf, and the helper goes away. Its write-back of the font faces stays as it is; it probably could use the setter, but I'm keeping that path unchanged.

A test should pin down the round trip. Setting options with distinct values in every field, including all six headers and a non-zero autoload value, and reading them back should give the same values, with autoload normalised to TRUE. It should also check that header i maps to m_nHelpHeader(i+1) and not a shifted member.